When the service fails to start after its run has already been recorded, and the failure comes from the path that also reports through ServicoGerouException, the failure is recorded twice. One record comes from that report and the other is the generic "Falha no início do serviço" exception stored beside the run. Operators see duplicate exceptions for a single failed start. Each start failure should appear once. The run should still be closed with its end time recorded, whichever path the failure took.

In ServiceStart there are two failure paths. The first catches exceptions from the startup sequence and, when the management system exists, calls sistema->ServicoGerouException(e, reiniciar=false) and then FalhaNoInicio. The second catches the failure to bring up the web server, which covers things like the port being taken. It logs the error, resets FServer and calls FalhaNoInicio. FalhaNoInicio returns early if there is no system, no AplicacaoGlobal or no recorded run. Otherwise it always calls RegistrarException with the "Falha no início do serviço: " message and then GravaEmcerramentoAplicacao. On the first path ServicoGerouException has already recorded the failure, and I understand its file gets stored by the next run. Calling RegistrarException again there duplicates the record.

I'll give FalhaNoInicio a boolean telling it whether to store the failure. The closing of the run stays unconditional. The first path passes false and the web-server path passes true. I could have dropped the FalhaNoInicio call from the first path and closed the run inline instead. That would spread the closing logic over two places and lose the shared guard on CodigoRegistroSistema. I'll also update the comment above FalhaNoInicio so it says when the failure is not stored.

Edge cases: if the system doesn't exist, the first path only writes to the log and never reaches FalhaNoInicio, and that stays as is. It's still worth checking that ServicoGerouException with reiniciar=false really records the failure against the current run, or the next one, as the new comment claims. A test should check that a sequence failure produces exactly one exception record and still closes the run, and that a port failure produces one generic record plus the closing.